The counter's one-time notice after the point-of-sale data file is damaged misleads in several cases. When the file opens but holds fewer queued operations than it was last known to hold, nothing is said, so the cashier never learns that operations never reached the server. When the damaged file is set aside and nothing queued is found in it, the notice still says every pending operation was recovered, with a count of zero. The loss message also calls every lost operation a sale, though not all of them are sales. Each case should say plainly what was kept and what was lost, and a loss should never read as a full recovery.

Today tellRecovery takes the recovery record from OfflineStore::takeRecovery and assumes it always follows a setting aside of damaged files. If lost is above zero, it shows an error snack saying the file was moved aside, that kept operations were recovered and that lost "sale operations" could not be. Otherwise it shows the "all pending operations recovered (N)" snack. The store side now also reports a second kind of event: the file opened, but the queue is shorter than its last known size, with nothing set aside. The Recovery struct gains a setAside flag that defaults to true, so older records and the set-aside path keep their meaning.

I branch on setAside first. When nothing was set aside, only a positive lost count is worth saying. That gets an error snack saying that many pending operations stored on the device never reached the server and were probably lost to damage in the data file. With no loss I return silently. On the set-aside path, the loss message drops the word "sale", since queued operations are of more than one kind. I also add a case for kept == 0 ahead of the "all recovered" snack. It says the file was moved aside and held no pending operations, rather than claiming a recovery of zero. The existing "all recovered" snack then only runs when kept is positive and lost is zero.

Tests should pin down four things. A record without setAside and with lost > 0 gives an error snack that does not claim a set-aside. One without setAside and with lost == 0 shows nothing. A set-aside record with zero kept and zero lost never shows the "all recovered" text. A set-aside record with losses still reports both counts.